When a program start finds a working copy left by windows that were killed with unsaved work, it keeps that copy and shows a message naming it, then waits for OK. If a SIGTERM arrives while that message is open, the start does not end cleanly. It should go on as a close does, without asking anything. The message should go away and no collection or windows should open. The start should return the status a close gives. The kept copy must stay, the working copy must be gone, and the ini must still name the collection.

As I understand the start in RunWindows, it runs the leftover-working-copy check before it opens the collection from the ini and brings up the main windows. When the check keeps a copy, it shows a modal QMessageBox whose text contains the kept file's path, such as "kvtemp copy.kvd" in the program folder. The ending-signal handling exists so that a signal makes the windows close as a plain close would. During that modal message, though, no windows exist yet. The signal is probably noticed inside the message box's event loop and then either lost or recorded as already handled. After OK, the start goes on, opens the collection and shows windows. Those windows either wait for somebody or quit unasked because they take the signal as done.

What I want is for the start to check for a pending shutdown once that message returns. If one came in, the message should be dismissed and RunWindows should return the close status, 0, straight away, before opening the collection or creating windows. I prefer this to letting the windows deal with a signal they never saw arrive. Windows built after the fact cannot tell an old request from a new one, and that is exactly how they end up quitting unasked or hanging. Ending in the start keeps a single path for the shutdown, and it never touches the collection.

A few edge cases need care. The kept copy must survive because it is the person's lost work, and the working copy path must not be left behind. Ending early must not rewrite the ini so that it loses DataBaseFileName. I still need to look at whether the close path saves the ini and what it writes when no collection is open.

The test prepares a collection made from reference.log and saves an ini that names it. It then copies the collection to the working copy path to act as the leftover. A 20 ms QTimer watches for the active modal QMessageBox whose text contains the kept path and sends SIGTERM to our own process once. An 8000 ms guard rejects any modal dialog, quits, and records that the start was still there, so a regression fails the test instead of hanging it. The test pins down that the return value is 0 and the signal was sent, that the guard never fired, that the kept copy exists and the working copy does not, and that the ini loads as Read with the same DataBaseFileName.